The install form can only list and install programs from a server folder on the file system. A server folder given as a web address ("http://" or "https://") should work too. Its programs should be listed, refreshed and installed through the server's index, and a failed fetch should be warned about, not treated as an empty server.

Today FormShow starts the timer only when the server folder is a real folder (platform::isFolder). FindPrograms lists it with vek::findfiles, and installHighlighted passes just the two folders, the names and the form to installer::installprograms. A web address therefore never gets listed at all. A web server cannot be enumerated like a directory, so the form needs the server's index. I want to keep that index as a member of the form, a vek::WebIndex held in the header, and not fetch it inside each listing call. That way listing, filtering and installing all read the same snapshot. It is also why the header needs the web/serverindexfetch.h include.

A small helper, fetchWebIndex, runs before listServerPrograms and RefreshLnkClick list. It does nothing for ordinary folders and shows a busy cursor during the fetch. On failure it warns and keeps the old index, so a flaky connection does not blank the list. FindPrograms branches to installer::findwebprograms over the index entries. The install call gets a pointer to the index as a new argument. The install side, including the size and digest checks of downloads, still needs a look in the other files. Tests should check three things: a web address enables the timer, a failed refresh keeps the previous list, and the unattended pattern filters index entries the same way findfiles filters files.